When a serial device fails for good, TComPort closes itself and raises OnDeviceLost, but the handler can't tell why. It can't say whether the device hung up or hit some other I/O error. The owner needs the system error number so it can report the loss or react to it.

Today ComPortWorker::giveUpDevice already has the errno and logs it. It then calls onDeviceFailed with no arguments. In TComPort::ComOpen, the deviceFailed lambda queues deviceLost(session) onto the owner context. deviceLost checks the session, calls ComClose, and then raises OnDeviceLost. So the error number is lost at the event-thread boundary. I'll make onDeviceFailed take an int osError and have the lambda capture it by value into the queued call. deviceLost then stores it in a member before closing and raising the handler. A getter, LossError, exposes it with 0 before any loss.

I'm keeping the DeviceLostHandler signature as it is rather than adding a parameter. That avoids touching every existing handler, and the handler can ask the Sender. The value should persist after ComClose, so ComClose must not reset it; that still needs a look. A stale session must be dropped without touching the stored error. A test should fake a hang-up, expect LossError() to read EIO inside the handler, and expect 0 on a fresh port.